The modem thread is woken for closing by a real-time signal, and the no-op handler we install for it is never removed. Once the library is unloaded, that signal's disposition still points into code that is gone, so a later delivery can land in unmapped memory. On unload, whatever disposition was there before should be put back. A handler the host installed, before or after us, must be left alone. Preparing the signal again afterwards should work as it did the first time.

Today `PrepareWakeSignal` uses `pthread_once` to read the current disposition of `WakeSignal()`. If it is `SIG_DFL` or already `IgnoreWake`, it installs `IgnoreWake` without `SA_RESTART` and caches the result in a static `usable`. Nothing ever undoes this. Because a once-control cannot be reset, there is also no way to take the handler back and later install it again in the same process. The once has to go. I'll use a plain mutex around a `wakeInstalled` flag, and save the previous disposition in `wakeBefore` when the handler is installed.

Install now only when the current handler is `SIG_DFL`. Anything else, including `SIG_IGN` or a host's handler, means the host has claimed the signal and prepare reports 0. `RestoreWakeSignal` puts `wakeBefore` back only if the live handler is still `IgnoreWake`. If the host replaced it after we installed ours, I leave theirs in place, since ours is the only one living in code about to go. The flag is cleared either way, so the next prepare looks at the disposition afresh. Both functions become non-static and are declared in the serial header. The unload path still has to call restore, and it probably needs to run after any modem watch thread has been stopped. That ordering needs a look.

A test should start from `SIG_DFL` and check that prepare returns 1 and installs a non-default handler. After restore the disposition should be `SIG_DFL` again. Then it installs a host handler, checks that prepare returns 0, calls restore, and checks that the host's handler survives. It finishes by putting back the original disposition.